The main window always starts its protocol client on the real UDP network, the process-wide network setting and the system clock. This prevents tests from driving the whole window against an in-memory network and a manual clock. The window should let its caller supply the client's environment, with the real network remaining the default.

Right now TMainForm's constructor takes only a parent. FormCreate then reaches DiscoverySetup, which calls StartClient(this), so the client always gets the real environment. The client now accepts a ClientEnvironment holding a transport factory, the network setting and a clock, and the binding tests already run against a fake network through a fixture. The window is the one place that still cannot be redirected.

I'll add a second constructor parameter that defaults to RealEnvironment(). That keeps existing callers such as main unchanged. The environment has to be stored in a member, environment_, because the client is only started later in DiscoverySetup, not in the constructor. The header needs ndcp/OvNDCPClient.h for the type, so I'll include it and sort the includes. I'd rather not add a setter, because the environment must be fixed before FormCreate runs. The clock pointer has to outlive the client. A test should build the window on a fake network and check that discovery goes through it.